The print dialog's remembered settings can't be read back by other code today. The printer choice, including the driver-specific device mode, and the copy count the dialog reports apart from that mode are locked away. Callers need a way to read both, for example to save or inspect the user's print setup.

Today the class keeps m_devMode and m_devNames as global memory handles, plus m_copies. ShowPrintDialog, as a friend, Restore and HasChoice touch them, and Restore just hands the handles back to a PRINTDLGA. Outside code can only ask HasChoice. Passing out the raw HGLOBAL would leak ownership questions, because the object frees it in its destructor. So I'd rather return a copy as a std::vector<char>. I size it with GlobalSize on the handle, not dmSize, so the driver-private bytes after the public DEVMODE come along too.

Edge cases: with no device mode the result is an empty vector, and if GlobalLock fails it stays empty as well. Copies is a plain getter on m_copies. Tests should check that the copy is empty with no choice made and that it matches the handle's full size when a choice exists.